Several test files each keep their own copy of small text helpers such as splitting output into lines, and the copies are written differently. Tests should use one shared definition, so that every test reads tool output the same way and fixes apply everywhere.

This test file has a private `lines_of` that reads the text with `std::getline`. That gives no entry for empty text and no empty entry for a single trailing newline. Two other test files have their own `lines_of`, and one of them splits on '\n' and then drops one trailing empty field. I expect that to behave the same here, but that is only an expectation. I am putting one version in a shared text header under `support`. Here I include that header and delete the local `lines_of`. I still need to check that the shared version matches these edge cases, or this file's assertions on empty output and trailing newlines could change.

I am leaving this file's own `split` alone. Its behaviour differs from the copies being removed elsewhere. It returns nothing for empty text and adds an empty field after a trailing separator, and the loc-file parsing here may depend on that. Both this local `split` and the shared header now sit in `tarvek::testing`, so I need to confirm that no call becomes ambiguous. The existing tests in this file should still pass unchanged.